Hex-digit formatting is repeated across the support string helpers, the URL encoder, the JSON writer and the UUID formatter. Each one picks its own lower- or upper-case digit table and does the same shifting and masking. Percent-decoding sits privately inside the URL code, so other code cannot reuse it. I want one shared place for both jobs, with no change to any output.

Right now `hex_lower` binds `kHexDigitsLower` and indexes it with `p[i] >> 4` and `p[i] & 0xF`. `append_encoded`, `append_json_string` and `Uuid::canonical` each repeat that pattern, some with the upper-case table. I'm replacing all of them with a per-byte helper, `hex_byte`, which returns two digits and takes an optional `HexCase::Upper`. Callers then index the result or append its `data()`/`size()`. The helper's declaration probably has to sit in the support header next to `hex_value`, and I need to check that every user of the old digit tables has moved over. `percent_decode` moves out of the URL file into support, and the URL file switches its `using` to it.

The moved decoder keeps the old behaviour while calling `hex_value` directly instead of `is_hex`. `high` is computed only when `s[i] == '%'` and `i + 2 < s.size()`. `low` is read only when `high >= 0`, so `s[i + 2]` is always in range. A non-hex digit, or a '%' too close to the end, is copied through as-is. Tests should check that `hex_lower` still gives lower-case output across 0x00–0xff, that URL escapes stay upper-case, and that the UUID text is unchanged. For the decoder, they should cover "%41" and "%4a"/"%4A", a trailing "%4", "%zz", and a half-valid "%4g". The line wrap in `format_text` is formatting only.